When the reports program is pointed at another reports database that does not open, it still switches the factory and the log import over to that database and reports success. It should instead report failure and keep working with the database it had.

Today ConnectToDatabase creates the factory and log import if they are missing, then calls Initialize(sDBPath) on both, stores m_dbPath and returns true. A database that fails to open is only visible afterwards through IsConnected(). By then both objects already point at the dead database and the old path is gone. The sign-on already tells the user why the open failed, so the job left is to not commit to the new path. Re-initializing the old objects back to the previous path would open the old database a second time and could fail too. So I build a separate log import with mNewLogImport, initialize it, and check IsConnected() on it. Only when it connects do I create the factory if needed, initialize it and move the new import into m_logImport.

On failure the result stays false, and m_factory, m_logImport and m_dbPath keep their old values. On a first connection, the factory is not even created. I update the header comment to match. Callers that relied on the old "false only on run-time error" meaning still need a look. A test should connect to a good database, then to one that does not open, and check three things: the call returns false, DBPath is unchanged, and the log import still answers from the first database.